When the host throws while a snapshot operation's context is still being built (for example from getJobId), the entry point returns failure and records the error on the first item, but nothing reaches the log. Operators then have no logged trace of why the operation failed. These failures should be logged the same way isSupported already logs its host exceptions.

Right now runSnapEntry catches exceptions around building the KrvnCtx and running the operation, and turns them into an internal-error sentence. It only calls ctx->fail when ctx exists. If the exception comes from the KrvnCtx constructor, ctx is null, so the failure is recorded on the item but never logged. zyso_isSupported already handles its own case by building an EvDebug logger with a null context in each catch arm. The std::exception and catch-all arms are duplicated both there and in runSnapEntry.

I'll move the no-context logging into one helper that swallows its own exceptions, so logging can never escape the entry point. runSnapEntry will use it whenever ctx is null. I'll also make internalErrorSentence rethrow the current exception to pull out what(), so each site needs a single catch (...). That function only works inside a catch block, and I'll say so in a comment. The test should check two things. First, create logs "KRVN  Snapshot operation failed - [1:Internal error-[fake host failure in getJobId]]" as the last line, while the existing error-code and message expectations still hold. Second, supported still logs the bracketed sentence and leaves the buffer untouched.